The memo command always opens the built-in memo window, even when an external editor companion is configured and in use. The メモ submenu also stays available when the editor option is chosen. Before the app goes resident, open memo and search windows are left behind. The memo command should go through the companion when one handles it, the submenu should be unavailable while an editor is chosen, and those windows should close properly before going resident.

Right now the MonthMenuCommand::Memo handler unconditionally calls open() with the stored pMemoMode. Nothing asks whether an editor companion should take the command. The view menu's memo submenu is enabled no matter what cbEditor says. I'll add two optional callbacks to MemoActionsContext. throughCompanion returns true when the companion handled the command, and in that case the handler returns early. editorChosen is read each time the view menu is about to show, and it disables the submenu's menuAction. I compute this on aboutToShow, not once at construction, because the setting can change at runtime. Both callbacks may be empty, so I check them before calling.

Going resident needs the memo window closed the same way the user closing it would be, and then freed. So closeWindow() calls close() and then resets window_, and it does nothing when no window exists. SearchActions gets the same method. The main window wires both into ResidentActions. Tests should check the early return when the companion takes the command, the submenu's enabled state, and that closeWindow leaves window() null.